The auto trip booking screen opens slowly when many offers are available, because it builds a full card for every offer before the screen appears. It should only cost about a screenful of cards to open, with the rest filling in right afterwards.

Today the AutoTrip constructor loops over board_->offers() and builds an OfferTile per offer directly into the column. Each tile carries its fare bargain and driver choice, so a long list means a lot of widget construction before the first frame. TradeBoard has the same problem in its showOffers helper. Both are moving to a shared OfferList built on kit::GrowingColumn. It makes the tiles that fit the window with the screen and the rest after the first paint. I'll use that here too rather than hand-roll deferred creation in AutoTrip. The order callback now takes the offer as a parameter instead of capturing it per tile, which keeps ordering and onOrdered the same.

Unlike TradeBoard, AutoTrip fills the list once in the constructor. I should check that refresh, connected to BookingBoard::changed and to the rebuild hook, doesn't need to call setOffers when the offers change. A test should pin down that all offers eventually get tiles, and that pressing Order reaches board_->order with the right offer and driver choice.